Each note the append transaction takes puts its whole journal back on the disk, through a temporary file and a rename, before a file changes. That costs two flushes and a rename per note. Journalling should cost one flush per note, while a crash at any point still rolls back cleanly at the next start.

Today openFile notes each new file's size or absence, then calls writeJournal with the full journal bytes. That replaces the unit's journal through a temporary file, so every note rewrites all earlier notes and pays for two flushes and a rename. I want addToJournal instead. It appends only the new lines with O_APPEND and one fdatasync. When the journal is new, it creates the file with O_EXCL and also syncs the folder. The unit has to track how many bytes of the journal it already holds, so a failed write can ftruncate back to that size, or unlink a new journal. Then the next line cannot be glued onto a cut one.

An append is not atomic, so a crash can leave a cut last line. The replay must skip it. That is harmless because the file it names has not changed yet. A file noted before it was created may be noted again once opened. The parser should then let the later note replace the earlier one with inode 0. A test should crash a unit, add a cut note for an untouched file, and check that the replay undoes only the whole notes, leaves the untouched file alone, removes the journal and reports nothing. The header comment also needs to say "added to" rather than "in" the journal file.